The command line can export an image's figure layout, but I cannot get a publication figure from it: nothing draws the outlines of regions, whether I give the regions or they come from a saved analysis. I also cannot add a title or write vector SVG or PDF. I want `--export` with `--layout figure` to take `--outlines` and `--title` and write PNG, SVG or PDF. Outlines should come from `--roi` rectangles or from `--analysis`. Combinations that make no sense should be refused with a clear message. Scripted figures should match what the window's "Save Figure..." produces.

The command-line tests already cover plain exports, overlays, found regions and masks, and a table of refusals. Each refusal row expects exit status 2 and a message, and leaves no file behind. The figure painter in the render code now draws outlines, titles and SVG/PDF output, and the window reaches it through the figure options dialog. The command line should reach the same code. I am adding a `figures()` slot next to `overlay()` so that this path has its own test.

The refusals need to be spelled out because the new options depend on each other. A bare image has no axis or text to keep as vectors, so an SVG of it is refused with "SVG and PDF files hold figures only". `--outlines` without any regions has nothing to draw, so it is refused with "--outlines needs regions". `--roi` without `--outlines` on a figure would be silently ignored, so it is refused with "--roi goes with --outlines". These fit the existing `refusals_data` rows, which check the status, the message and that no partial file is left. The option handling probably has to validate these before it opens any output file.

The positive test exports the same figure, titled "Two", with a `rect:10,10,20,20` region to all three formats. It also exports a figure whose regions come from `two.isolumen`, and every run must exit 0. For the pixels I rely on the figure's geometry: the picture's sample (x, y) sits at (21 + x, 28 + y) in the PNG. At (31, 40), on the rectangle's left edge column, the pixel must be the light outline colour, qRgb(255, 255, 0), and just left of it must be black. The analysis figure has its own light-edge check for region 2. For the vector formats I only check that the SVG keeps the title as text, ">Two</text>", and that the PDF begins with "%PDF". Finer vector checks belong to the render tests.